The sources, tests included, are formatted inconsistently. Some lines run well past the width used elsewhere, and short loops sometimes sit on one line and sometimes on two. Nested conditional expressions, access specifiers and include order are also laid out differently from file to file. This makes diffs noisy, because unrelated edits pick up whitespace churn, and it makes review harder. I want the whole code base, including the patch-cycle tests in this file, brought to one consistent style that the automatic formatter reproduces exactly. Behaviour and test coverage must stay as they are.

Right now this test file mixes layouts that the rest of the project also mixes. Small loops such as the one in `patches()` that pushes `f.patch`, or the ones that set `f.side = 'c'` or `'v'`, sit on a single line. Several lines are longer than the width we want. Examples are the range-for over the two `hbx3::CandidateRules` values in `FastMatchesPlainOnLargerTerrains` and `AllergyStartsExactlyAtTheSnapEdge`, the `splits` assignment in the torus test, and the `spiralWall` call in the wound-walls test. The chained ternary in `TreeQueriesAloneMatchPlain` is aligned by hand, and the alignment is slightly off from what the formatter produces.

The cause is that nothing enforces a style. Each edit uses whatever the author typed, so running the formatter on any file touches unrelated lines. I want to fix this with one mechanical pass over every file, not by hand-editing this file alone. A pass leaves the formatter idempotent afterwards and keeps later logic changes free of layout noise. Doing it as a separate, behaviour-neutral sweep also keeps review simple: every change is whitespace or line breaking, except the one include reorder in another file.

The rules I'm applying are as follows. The body of a short loop goes on its own line, while a short `if` with a single statement, like `if (::testing::Test::HasFailure()) return;`, may stay on one line. Long range-for headers break after the colon. Long assignments break after `=` or `+=` and put the right-hand side on the next line. Nested ternaries get a uniform alignment. Elsewhere the same pass wraps a long `std::countr_zero` expression in the line reader and a bucket index in `matchEdges`. It indents `public:` and `private:` by two spaces, splits a one-line `sameBits` body, and moves `<cmath>` into sorted order among the standard headers.

I need to watch a few edge cases. Reordering includes can change meaning when a header relies on something included before it. Here only standard headers move relative to each other, so that should be harmless. I should still confirm that the build is clean. Re-breaking the concatenated string literals in the framing test must not change their contents. Adjacent literals concatenate the same way however they are wrapped, so the expected banner text stays identical. In the bucket-fill expression, the post-increment and the casts have to survive intact when the line is wrapped. The same goes for the ternary in the line reader.

Beyond these files, other sources probably need the same treatment so that the whole tree is consistent. I should check whether the project's formatter configuration already encodes these choices or needs them added, since that is what makes the result reproducible.

No new test is needed, because the change is meant to preserve behaviour. What has to hold is that the existing suite passes unchanged: the patch-cycle comparisons between the fast and plain paths, the exact patch vectors such as `{1, 1, 1}` and `{1, 1, 0, 2, 0, 0}`, the allergy snap-edge test, and the allocation-failure test expecting `SetFailed`. I also want to confirm two things. A whitespace-insensitive comparison should show no change apart from the include order. Running the formatter a second time should produce no further changes.